When several files convert at once, the progress bar on "Start Converting To PDF" moves as each job starts, so it runs ahead of the real work. It can sit near the end while most files are still converting. The bar should follow the files that have ended, counting the one converting. It should reach 100 only while the last file runs, and it should still move as files finish.

Right now `startJob` sets the bar to `position / m_jobs.count() * 100` when a job begins, so the bar shows the share of jobs started. With one file at a time that is fine. Positions appear to run from 1, since `allStarted` is `next > count`, so the jobs ended plus the current one equal the position. With the batch engine taking several jobs, though, many positions are started early and the bar leaps ahead. Also, nothing moves the bar when a job finishes, only when the next one starts. I'll give `JobsUnderWay` an `ended()` count that adds outcomes and stopped jobs. I'll pass it into `startJob` and compute the value in one place, `barValue`, as (ended + 1) of all rows. For sequential runs this gives the same numbers as before, which the design expects.

`collectFinishedJobs` also has to refresh the bar. I'll do that only when this round actually took finished jobs, some jobs are still open, and the list count is above zero, so nothing divides by zero. I'll clamp the value with `std::min` at 100. When every job has ended, `counter.jobsEnded` keeps handling the bar. The class comment needs rewording to match. A test should pin down three things: sequential values match the old ones, concurrent runs show ended + 1 and rise as jobs finish, and the bar never passes 100.